Page numbers in running headers and footers are not carried over well. Only a stand-alone Arabic number equal to the page's own index becomes a page field. So Roman numerals in front matter, a "Page 7 of 12" total, and a body that starts again at 1 after a preface all come out wrong or as fixed text. The DOCX, RTF and HTML output should number pages the way the PDF prints them, including restarts and styles. It should also place header and footer content correctly on the page.

Today the shared writer code has SplitPageNumber. It looks for the page's index as a digit string with no digit on either side and splits the text there. The DOCX writer keeps the source page in each Running part so it can pass that number along. This works only when the printed number equals the page index and is Arabic. It cannot see a total, and it ignores Roman numerals. The number detection should move to the reader side: runs carry a field kind, Page or the other kind, and writers just emit fields. That means RunningKey has to fold a field run into its own marker byte rather than fold its digits. It also means WriteRuns, HeaderFooterPart, RunningPart and the Running struct lose their page-number plumbing. The other writers probably need the same look.

For sections I want a PageNumbering on each one that decides whether a page's printed number follows on. A page with no number always follows. The first numbered page fixes the start by counting the pages before it, unless that count would go below zero. After that, a change of style or a number that does not equal start plus pages forces a new section. The test should cover an unnumbered title page, then ii and iii in lower Roman giving start 1, then Arabic 1 being refused. It should also check detection cases such as "- 7 -", "XII", "12 / 223", and a rejected "Chapter 17". I also add TextArea, so header tab stops measure from the margins, with a width and height of at least one point.